Plan numbers and their keys are tested only in the browser view, never on printed paper. With hidden sources, the on-screen crew key and the rigging points PDF key could give different numbers to the same source, and nothing would catch it. Nothing checks either that a key too long for one page says "continued" at each page foot and repeats its heading on the next page, or that a point absurdly far from the origin does not flood the first page with red. Riggers work from paper, so these guarantees need a test against the printed PDF as poppler reads it.

The existing CrewLayouts tests exercise the plan in a web view. PlanLabelsStayOffOtherLabelsAndOutlines, for example, checks RIG_ERROR and the plan note through JavaScript. That covers what the browser renders, but not what reaches paper through PdfPrinter. The rigging points PDF is built with exportPdfPage and includes hidden sources, while the crew view built through CrewDoc::build leaves them out. A source has to keep the same number in both, so the two keys should be compared directly, with the paper side read back from the PDF rather than from the HTML.

To read the paper key I need word positions, not only text. The helper I'll write, paperKey, takes readPdfWords output and uses the north arrow (U+2191) as an anchor. It keeps page-1 words below that arrow and sorts them into lines, counting a y0 difference above 2 as a new line. A new entry starts at a number that begins a line or sits more than 6 units past the previous word. Any other word joins the current entry. On a new line, though, a word joins the entry from the line above whose starting x is the last one at or left of that word's x0, so a name wrapped under its own start ends up in the right place. This is a heuristic. If the compass is not found the helper returns an empty map, and the later lookup of "7" then fails loudly.

For the hidden case I use the dense generated show with seed 17 and hide every source named "CS …". I expect paper number 7 to read "CS 1", which shows that hidden sources keep their slot. I then gather the crew view's .plan-key li entries through runJs with whitespace collapsed. Each entry whose number also appears on paper must match that paper entry exactly. Entries missing from the paper map are skipped, because paper has room to name them elsewhere, and at least 5 must overlap so the test cannot pass vacuously.

For pagination I print generatedShow(300, 1) and split readPdf text on form feeds. Every page carrying "Numbers in the plan" belongs to the key, and there must be at least two. Every key page after the first must start with "Numbers in the plan (continued)". Every key page except the last must end with "Continued on the next page." The plan pages must include "Plan, part 1 of ", and the last plan page must end by pointing to the key on the next page. This pins the exact wording riggers will see, so any change to it has to be deliberate.

For the far-point case I take crowdedPlan(false) and move every point of source 1 to x = 1e300, y = -1e300. Text extraction cannot show a flood of colour, so I rasterise page 1 with pdftoppm at 30 dpi and count strongly red pixels: red above 150 with green and blue below 110. They must cover less than 1% of the page. This depends on pdftoppm being installed, which readPdf probably already needs through poppler, so a test machine likely has it. It still needs a check.

The file needs the PdfPrinter header plus QCoroTask for QCoro::waitFor on makeAsync, QImage, QProcess, QRegularExpression and QTemporaryDir. The PDFs go into a temporary dir that cleans itself up. Helpers such as readPdfWords, exportPdfPage, crewPage and test::denseShowOptions are assumed to exist with the signatures I use, and I should confirm them in the test support code before relying on them.